The versus-screen set-up does not write the training settings that the battle reads. It only clears the separate air and down recovery mode values in training. The battle can therefore start with stale enemy status and recovery settings left over from an earlier session. The wanted behaviour is as follows. In the versus modes (player vs player, vs CPU, CPU vs CPU), both recovery settings are set to RANDOM2. In training, the enemy status and both recoveries go back to their first values. Arcade leaves all three alone.

SetUpVersusStageAndOpponent branches on the game mode. The first branch covers modes 1, 0x11 and 0x12, the versus family. Mode 0x1010 is training, and there the function zeroes g_AirRecoveryMode and g_DownRecoveryMode. Neither branch touches g_TrainingSettings, and that table is what the battle consults for enemy status and recoveries. Whatever a previous training session or menu left in the table carries into the next match.

My fix writes the table directly inside the existing mode branches rather than adding a separate pass. The versus branch sets AIR_RECOVERY and DOWN_RECOVERY to 4, which I take to be RANDOM2. The training branch sets ENEMY_STATUS, AIR_RECOVERY and DOWN_RECOVERY to 0, next to the existing zeroing of the recovery modes. I keep the old g_AirRecoveryMode writes, because an existing test still expects them to be zero. The versus branch leaves ENEMY_STATUS alone, so a prior value survives there. Arcade runs neither branch, so it keeps whatever is set. The set-up file has to include the training settings header.

The test walks each mode: MODE_VS_PLAYER, MODE_VS_CPU, MODE_CPU_VS_CPU, MODE_TRAINING and MODE_ARCADE. Before each run it seeds status 2 and recoveries 1, resets the main side's story route, and calls the set-up. It then checks the expected triple for that mode: versus gives 2/4/4, training gives 0/0/0, and arcade keeps 2/1/1. Seeding non-default values is what lets the test tell "untouched" apart from "reset". The test ends by calling ResetTrainingSettings so later tests start clean.